Every parsed request rule carries a fixed header of about 32 bytes before its text, and real lists hold around a hundred thousand rules, four in five a bare "||host^". That overhead is too large. Per-rule memory should drop sharply, most of all for bare host rules, on both 64- and 32-bit targets. Every accessor must keep returning exactly what it returns today: text, text size, pattern, domain key, exception flag, type mask, party, elemhide and domain lists. This must hold for very long lines and for rules packed side by side in an arena.

Today a RequestFilter stores the whole line after a header that holds textLen_, prefixLen_, bodyLen_, masks, flags and a domains_ pointer. pattern() is a view starting prefixLen_ bytes into the characters. The static_assert pins the header at 32 bytes with 8-byte pointers and 28 with 4-byte ones. I plan to shrink this to a 4-byte record: a 16-bit body length, 8 flag bits and an 8-bit key offset. Optional blocks follow only when the flags call for them: sizes, options, and wide sizes. The removed "@@", "||" and "|" are no longer stored. Flags record them, and text() rebuilds the line from those flags.

That layout has several places where it can go wrong silently. Reconstruction depends on the flags matching the prefix exactly, so "|||x" and "@@|||x|$elemhide" must come back byte for byte. textSize() is now computed rather than stored, and the parse test never checks it today. I will add that check next to text() in a shared expectFields helper, so every case checks both.

The short fields set real boundaries, and the current cases never reach them. So I am adding a second set of long cases. One has a 70,000-byte host, which pushes the body and the key past 16 bits. One puts the key behind a 300-character run, both as an unanchored pattern with a path and as a "||" rule ending in "^", so the key starts past what an 8-bit offset can hold. The last is an anchored exception whose "$" options include a 70,000-byte excluded domain, so the suffix needs wide sizes while the body stays tiny. In each case the key must still be found and reported correctly, and the domain lists must come back intact.

Arena placement is the other risk. The arena currently rounds every piece up to 8 bytes. With pieces that are only 2-byte aligned but may carry an options block with pointers, allocation has to take an alignment and pad from the offset within the chunk. A heap-only test would never notice a record misplaced after an odd-sized neighbour. So I want a test that parses every short and long case into one RuleArena, back to back, and then checks every filter's fields afterwards. Checking afterwards, rather than one at a time, means a later placement that overwrote an earlier one would show up. The 70,000-byte lines also exceed a quarter chunk, so they exercise the path that gives a piece its own chunk between ordinary ones. A SCOPED_TRACE of the first 40 characters keeps failures readable without dumping 70 KB lines.

To share the data, I am moving the case tables out of the INSTANTIATE_TEST_SUITE_P macro into lineCases() and longCases(), with one instantiation over each through ValuesIn. The expected values for the existing lines stay as they are; only the wrapping changes.

Arena memory is freed with the arena, not through operator delete. The destructor is no longer trivial, because it must release the options block when the rule has one. So the arena test calls ~RequestFilter() explicitly on each placed filter, or the domain lists would leak. Beyond this file, the parser, rule_arena's allocate signature and the header comment all change together. Other callers of the allocate callback probably need a look too.